The tray icon behaves badly wherever the panel shows it as a StatusNotifierItem rather than drawing it through XEmbed. Such hosts never report a double click, so a click on the icon cannot bring the window back. The menu we pop up ourselves, at the cursor, can land in the wrong place. On Wayland a minimised window does not come back at all.

A second start also misbehaves. When the running instance holds the channel but does not answer, the new process carries on and opens a second window.

Wanted: restoring the window works from every tray and on Wayland. A second start never produces a second instance, and it reports when the running one is unresponsive.

Today `trayActivated` restores the window only on `DoubleClick`. On `Context` it pops up `m_mnuFile` at `QCursor::pos()` unless `m_menuOnRelease` is set, and the event filter sets that flag the first time it sees a right-button event on a `QSystemTrayIconSys` widget. The menu is never handed to the icon through `setContextMenu`, because on XEmbed Qt would then open it on the press. A StatusNotifierItem host sends one `Trigger` for a click and never a double click, so on such a panel the window can never be restored from the icon. The menu also appears wherever Qt thinks the cursor is, which on Wayland is probably not where the user clicked. The host would place the menu itself if it knew about it.

So I hand the menu to the icon with `setContextMenu` and let the SNI host show it. For XEmbed I keep the release-to-open behaviour by swallowing the right-button press in `eventFilter` (return true), so Qt never sees it. On the release I pop the menu up myself at the event's global position. That makes `m_menuOnRelease` and `popUpTrayMenu` unnecessary. I tell the two tray kinds apart by whether any top-level widget inherits `QSystemTrayIconSys`, since Qt creates that widget only for an XEmbed icon. On SNI a `Trigger` restores the window; on XEmbed a single left click still does nothing. I also add a "Show Clockdeck" item above "Exit Clockdeck" and connect it to `restoreMainWindow`. That covers hosts whose click goes nowhere useful. The header needs `m_mnuShow`, and the comments there describing the menu and `restoreMainWindow` need updating.

Restoring on Wayland is the other half. A client there cannot unminimise or raise its own window, and it is not told that the window was minimised; all it sees is that the window lost activation. The current code recreates the native window only when the form is hidden. On Wayland I also recreate it when the form is not the active window. I hide it first, destroy the handle, then show, raise and activate it. The compositor then maps a fresh toplevel in front. On Wayland the window does not keep its old position, which I accept.

For the second start, the current logic is `pokeRunning`, then `listen`, then poke again. If `listen` fails and nobody answers, it falls through and loads a second main window. `SingleInstance` now works from a runtime folder and a session key and offers `claim()`, which returns Running, NoAnswer or First, and takes over what a crashed instance left behind. `PrevInstance` and `load` return `std::optional<int>`: 0 when the running instance showed its window, and 1 after a message on stderr naming the session key when it did not answer. `nullopt` means this process carries on. I drop the old `return !m_unloaded`. `main` and the Options fields have to follow this change.

Edge cases to keep in mind: the filter still requires `!m_unloaded`. The press must be swallowed only for the right button, so double clicks with the left button still restore. The `isXEmbedIcon` check runs at activation time, when the icon widget exists if it ever will. The header's `[[nodiscard]]` makes callers handle the exit status.

Tests should pin down several things. A `Trigger` restores the window only when no `QSystemTrayIconSys` widget exists. The menu holds Show above Exit, and Show restores. A right press on the XEmbed widget is consumed, and its release opens the menu. `load` returns 0 when a running instance answers and 1 when something holds the channel but stays silent. On the single-instance side, `claim` should cover a live instance, a stale socket and a silent listener in a private temporary folder.